Edited WAV files get header sizes that are predicted before writing, not measured. A cut of the whole file even comes out with RIFF size 36 and FF FF FF FF as its data size. Every edit should write the RIFF and data sizes of the bytes it actually wrote, so other programs read the results correctly.

Today `openOutput` writes the 44-byte header once, up front, from a `dataSize` each caller predicts. `CutJob` passes 0 for cut-until-end, which yields the placeholder header the test pins. `ChannelJob` passes `reader_.soundBytes() / 2` while it copies `reader_.remaining()`, so those two can disagree. `SpeedChangeJob` guesses with `speedChangedBytes`. Any guess that differs from the real output leaves a wrong header. Making each prediction exact would be fragile, especially for speed change, whose output depends on chunking and seams.

So I'll have `openOutput` always write a "not yet known" header. Then, once the data is written, a new `setTrueSizes` patches offsets 4 and 40 from the staged file's real size, and `finishOutput` does that and then commits. Each size goes through `headerDataSize`, so outputs past 32 bits still get 0xFFFFFFFF. Taking the max with the header size guards a file shorter than 44 bytes. This relies on `StagedFile` offering `size()` and `writeAt`, which I still need to check.

The copy jobs lose their `headerSize` plumbing, and every other `openOutput` caller needs a look. Tests should pin the cut-all case: 1000 data bytes give RIFF size 1036 and data size 1000. The range cut should produce a plain canonical header.